When the black level varies across the image, the renderer works out a row of black levels again for every image row it walks. This happens in the band tables, the noise tables and selection gathering. Many rows share the same black line, so the same line gets computed again and again. Rows whose black levels match should reuse the work already done, and the rendered output must stay exactly the same.

Right now each walker keeps a plain vector of black levels, one row wide. It calls SampleEvaluator::blackLine with that vector as output for every row, even when the previous row had the same combined column and row black. The blacks can be keyed by line: BlackLevels can say whether a line is the same as one seen before, and the cell row decides which per-position fixed black is added. So I add a cache keyed on that line key plus cellRow, and a blackLine overload that takes the cache and returns a pointer. On a hit it returns the stored line. On a miss it computes the line into a new slot. When no key exists it falls back to a scratch buffer. Callers then work from a const pointer rather than owning the storage, so resultRow gains a blacks parameter.

PartMemory and BandResults hold the cache instead of the vector. Memory is lent from one drawing to the next, and the mapping arrays may change in between. That means swapMemory has to clear the cache after taking it over, or it would return stale lines. The returned pointer is only valid until the cache's next line, so each caller must use it before asking for another row. Tests should check that rendered results and selection totals match the uncached path. They should cover repeated rows, distinct cell rows, and a drawing after the arrays change.